A calendar page can now start at a month other than January, so its twelve months run across New Year. The marked-dates list still writes just "Month dd  label". On such a page "August 05" and "February 05" give no hint which year each day is in. The list should add the year after the day only when the page crosses New Year, so a plain January-start page reads as before. There is also a smaller fault: a day detail that is an age in brackets, written with a leading space, now comes out as "Anna -  (40)". It should read "Anna (40)".

ListMarkedDate builds its line from three parts in a single format: the month name in the page language, the day zero-padded to two digits, then the trimmed legend of the category. If the day has a detail, it always appends " - " and the detail. Nothing in it knows about the page's first month, because other code only had the calendar year as a number from yearFromText. With state.page.firstMonth, a page holds months from two years. Callers such as refreshMarks, the ICS export and the result messages will want the same view of that. So I will add calendarSpan(state, problem), which reads the year and the first month and returns a CalendarSpan. I will also add spanTitle, which writes "2027" or "2027/2028" for titles and messages. These go in this file beside calendarYear.

For edge cases, a firstMonth outside 1 to 12 falls back to 1. A page from any later month in year 32767 would run into a year that cannot be written as qint16. In that case calendarSpan refuses with a problem message, in the same style as yearFromText, rather than overflowing. In ListMarkedDate I split the format into steps. I write the month and day, then " yyyy" from span->yearOf(month) only when the span crosses New Year, then two spaces and the legend. If the year cannot be read, calendarSpan returns nothing and the line simply has no year, which is all a list line needs. A detail that starts with a space, such as an age in brackets, is appended as it is. Any other non-empty detail keeps the " - " separator.

The header comment should describe both new forms. Tests should pin down several things. A January page writes no year. An August-start page writes 2027 for August and 2028 for February. Year 32767 with firstMonth above 1 gives a problem. spanTitle writes both forms. A bracketed age has no dash.